Before entering its sandbox, the decoder process maps every typeface file fontconfig knows of. To do this it loads a second fontconfig setup of its own at every start. That setup can also differ from the one the framework's fallback later matches letters against. The mapped files should come from the framework's own setup, so the fallback finds all of them and startup skips the extra load.

Today listMachineTypefaces takes no arguments and always calls FcInitLoadConfigAndFonts, so it builds a fresh config of its own. The framework builds another one through the same call. The two can disagree on which files exist, and the process pays for the font scan twice. I plan to wrap FcInitLoadConfigAndFonts with --wrap, the same way FT_New_Face is already wrapped. The first setup it returns gets kept, with a reference taken, in frameworkFontSetup, and main passes that setup to listMachineTypefaces. The function takes an FcConfig* and takes its own FcConfigReference on it, so the release it probably does at the end stays balanced. When given nullptr, it falls back to loading a config itself.

The header now includes fontconfig.h because FcConfig appears in the signature. That include can leave the .cpp. The linker flags need --wrap=FcInitLoadConfigAndFonts. I should still check whether warmUp really triggers the framework's fontconfig load before main lists the typefaces. If it does not, the null fallback quietly keeps the old behaviour. A test should pin down that the paths listed match the framework's setup and that each path appears once.